The device-kind values (IndiCamera, IndiMount, IndiFocuser) are plain unscoped names in the velumbra namespace that read like class names. They risk clashing with real types and confuse readers. Give them names that clearly mark them as device kinds, with no change in behaviour.

indiKindsOfInterface turns a driver's interface bits into our own bit set. CCD_INTERFACE maps to 1, TELESCOPE_INTERFACE to 2 and FOCUSER_INTERFACE to 4. A driver with several interfaces gets several bits. IndiDeviceKind is an unscoped enum over unsigned, so its enumerators sit directly in the velumbra namespace under names like IndiCamera. Those names look like class names, next to IndiCameraDriver and IndiDevice. They will probably collide with a camera or mount type, or at least mislead. I could make it an enum class, but the code relies on implicit conversion. It ORs the values into an unsigned, and devicesOfKind takes them as plain kinds. A scoped enum would need casts or operator overloads everywhere.

So I am keeping the unscoped enum and its values 1, 2 and 4, and adding a Kind suffix to each enumerator. Every user has to follow: the header declaration, this function, SystemDriverCatalogue::describeDrivers, and the IndiClient and camera-simulator tests. Other call sites still need a look. The existing tests already pin down the behaviour: each simulator shows up under exactly one kind. They only need the new names.